The shape pass over XML and JSON request bodies does two jobs at once. It measures structure (depth, attributes, size), and it also picks out the session id that a SOAP command or a JSON-RPC call's "params" names. That second job ties a general-purpose utility to web-service conventions: SOAP envelope and Body, the "params" member, the session length limit and the session accessor. I want the pass to know no document kind. A caller that wants to find something in the text should be able to follow along during the same single pass and stop following once it has found it. Measurement must stay exactly as it is.

Today the Pass class carries the session search inside itself. xmlSessionStart walks the levels: an Envelope matched without regard to case at level 1, a Body at level 2, any element at level 3 as the command, and then a "session" element below it, whose text up to the next "<" is taken if isPlainSession accepts it. xmlSessionEnd gives up once an end tag leaves the depth below the matched step. On the JSON side, jsonSessionName, jsonSessionValue and jsonSessionEnd run a small state machine over itsSessionStep (kParamsNamed, kInParams, kSessionNamed, kSessionDone). The result goes into itsShape.itsSession. Supporting this are localName, equalsNoCase, isPlainSession, the <cctype> include, the kLongestSession constant and the session() accessor.

None of that belongs to measuring shape. My plan is to take it all out and give the header an Observer interface: xmlStart(tag, end, level), xmlEnd(level), jsonName(name, depth), jsonValue(token, scalar, depth) and jsonEnd(depth). It also gets a protected done() and a public isDone(). Limits gains an optional observer pointer. Inside Pass, a private watching() returns the observer only while it exists and is not done. Each call site that used to feed the session code becomes a call through watching() instead. The event points and their arguments stay as they were: the decremented depth on an end tag, the level before the depth is incremented on a start tag, depth+1 for an opening brace or bracket, the unquoted name for a member. The session logic can then live in the caller as an observer, with identical semantics.

I considered a couple of alternatives. A std::function per event would need five callbacks and still have no clean way to say "done". Keeping the session search but making the element names configurable would still leave web-service knowledge in the utility. A virtual interface with a done flag keeps the hot path cheap: once the observer is done, or when there is none, each event costs one pointer check, and one bool check only if there is an observer. That matters because the pass runs over whole request bodies.

There are edge cases to keep the same. The XML end event fires only for real end tags. An empty element produces xmlStart at theDepth+1 and never an xmlEnd, and the observer sees "/>" because inEnd points at the ">" after "/". Comments, CDATA and processing instructions produce no events. For JSON, a scalar value that is not a member name fires jsonValue with inScalar true at the current depth, and that has to happen before value() can abort the pass. A pass that stops early on limits simply stops telling the observer anything, which the caller must treat as "not found", just as the empty session() did before.

Other code has to move with this. Every user of session() and kLongestSession, probably the request dispatch or its preflight, needs an observer that reproduces the old search, including its tests for envelope case, the Body's first element only, plain text at most the length limit, and a quoted string for JSON. The old session test cases should probably move next to that new observer rather than disappear. The header comment should say the pass knows no document kind.

In this file's tests, a recording observer should pin down the event order and the exact arguments: levels and depths, the raw start-tag text, the scalar versus open-value marks, and the closing depths down to 0. A second case should stop after a set count of events, to show that once done() is called nothing more is reported. Both XML and JSON need coverage, with an empty element, a comment and an array nested inside an object.